The focused-row colour of the document tree is worked out inside the edit dialog, which turns the settings file's raw integer into a colour. Any other view that wants the same colour would have to copy that conversion and the light-blue fallback. The settings object should hand out the colour directly so every view stays consistent.

Right now TZlInfoEditDlg has a local helper, colourFromStored, that reads the integer from TSysSettingConfig::curNodeColor(). The integer is a Windows COLORREF laid out as 0x00BBGGRR, so the helper takes red from the low byte, green from the next and blue from the third. When the value is zero or negative it falls back to the light blue 0xdd, 0xeb, 0xf7. The knowledge of the file's encoding lives in a dialog rather than next to the code that reads the file. Other views would probably end up duplicating it.

I'll move the conversion into TSysSettingConfig as curNodeColour(), returning a QColor. The header then needs to include QColor. I'm keeping the int accessor because it still exposes the raw value and the new method builds on it. The dialog then calls the new method and drops its anonymous-namespace helper. The behaviour has to stay exactly the same: the `value <= 0` fallback and the byte order. Any other callers of curNodeColor that convert the value by hand still need a look.

A test should check three things:
- an unset or zero value gives the light blue;
- a negative value gives the light blue;
- a value like 0x00112233 gives red 0x33, green 0x22, blue 0x11.